In the main window, paging the list works only with the mouse. Typing a page number in the page box and pressing Enter does nothing, so the user has to click the jump button. PageUp and PageDown do not move the list either. Enter in the page box should jump the way the jump button does. PageUp and PageDown, pressed anywhere in the window, should go to the previous and next page the way the page buttons do. This makes keyboard paging possible.

Today MainWindow::Bindings wires only one key: Enter in the search box, where the check is written as the literal 13. It swallows the key and calls ShowListFor(kSearch). The page box has no KeyDown binding at all. The toolkit now fires a KeyDown bound to the window itself (empty name) for every key pressed in it, before the focused control sees it, and swallowing it keeps the key from that control. I can use that as a form-level key preview for PageUp and PageDown. The alternative is binding those keys on each control, which would miss the tree and the browser. Enter in the page box stays a control binding, because Enter elsewhere must keep its own meaning. The existing actions kJumpToTypedPage, kPreviousPage and kNextPage are reused so that keys and buttons behave identically.

I name the key codes (Enter 13, PageUp 33, PageDown 34) as constants and use the Enter one in the search handler too. The window handler only swallows the two paging keys, so other keys still reach the focused control. A test should fire KeyDown on the window with 33 and 34 and check that the page changes and swallow is set. It should also check that Enter in the page box jumps, and that another key is not swallowed.